Only the edit and memo field-bound controls can currently be created by name. The check box, extended check box, radio button, radio group and check box group bound controls should be registered too, so that forms which reference them by name load and work.

InitializeQNDBControlsUnit currently initializes only the edit and memo units, and FinalizeQNDBControlsUnit finalizes them in reverse order. The header says this unit "makes the bound controls creatable by name". The other bound controls, namely the check box, extended check box, radio button, radio group and check box group, each have their own unit. Because nothing here calls their initializers, those controls are probably never registered for by-name creation. The header also needs to include their headers so their Initialize/Finalize functions are declared.

I am extending the same aggregate pattern rather than having each caller initialize the units separately, so there stays one entry point. I initialize the new units after memo and finalize them in strict reverse order, keeping the existing LIFO symmetry. The groups come after the single radio button and check box units in case they depend on them, which is probably the case. A test should create each of the five controls by name after initialization, and check that finalization completes cleanly.